The index exercise in the fuzz harness repeats identical work. It issues the same ordinal and key descents several times in small or empty indexes, and it keeps deleting or inserting keys after the first few failures show every later attempt will fail the same way. Fuzz iterations are wasted on duplicates. Each ordinal and key should be exercised once, and changes should stop after a few failures. The header comment on ExerciseIndexes should say so.

Descents currently probes a fixed set of ordinals: 1, total/2, total, total+1 and -total. When the index is small, empty, or its total was refused, several of these are the same value, so the same descent runs more than once. The seek probes repeat too. Records that share a key, and the first key found again by a separate tree.First() call, each trigger Seek twice and KeyExists again. On the changing side, a damaged path or keys the index does not hold make every deletion fail the same way, and keys already present make every insertion refuse. So continuing after the first failures only costs time, and thrown exceptions make that slow.

I'll record the ordinals already asked and skip repeats. I'll dedupe the probe keys. I'll take the first key from the forward leaf walk's own First() call instead of a separate one. Deletions and insertions will have their own error budget, kChangeErrorBudget, set to 3. The header comment describing ExerciseIndexes needs updating to match. A test should check that each distinct ordinal and key is descended exactly once, that the total-refused case still asks ToOrdinal only once, and that changes stop once the budget is spent.